When a puppet's mode numbers have gaps, the Add Mode and Edit Mode dialogs go wrong. They list modes as "Mode 0" up to the mode count, not by the real mode numbers. A chosen entry is read back as a list position. A new mode gets a number that may already be taken. The dialogs should offer, preselect and return the actual mode numbers, so the file that is written stays consistent.

Today CAddModeDlg takes a count, `offered`. It fills the combo with "Mode 0" through "Mode offered-1" and selects `basedOn` only when it is below `offered`. BasedOn() then returns the current index. This assumes mode numbers equal list positions, and that breaks once a puppet skips a number, for example modes 0 and 2. The caller also numbers a new mode by the mode count. I am changing the constructor to take a vector of the offered mode numbers and storing each number as item data. Preselection then uses findData(basedOn), and BasedOn() returns currentData.

The edge case is a basedOn link that names a mode not in the list. findData finds nothing and the combo shows no selection. In that case BasedOn() should hand back the original value, kept in basedOnBefore_, and not -1, so an untouched link survives. A disabled list still returns -1. The sequence dialog callers have to pass the editor's choice lists and the next free number, and report refused edits. A test should check the offered texts, the preselection and the description number on a puppet with modes 0 and 2.